When the main window is narrow, the three columns do not fit. The left column of list panels, with its row of buttons, needs more than a third of the width. The working areas and the solved area still claim a full third each, so the right column runs past the window's edge. The button labels also sit cramped against their borders. Every column should stay fully visible and usable at the smallest width the window allows and at the default size, and the window should not shrink below the point where that holds.

Today resizeEvent gives a flat third of the window width to each column. solvedGlarea and wacont get setMinimumWidth(third), and listPans gets setMaximumWidth(third). Nothing checks what listPans actually needs. Once its button row asks for more than a third, the list's minimum size hint wins over its maximum, and the two areas still insist on a third each. The sum is wider than the window and the solved area is pushed past the right edge. The buttons will soon get extra width for text margins, which makes this worse. So in the resize handler I keep the third as the ideal. The list gets max(third, its minimumSizeHint width). The two areas get the smaller of the third and half of what remains after the list and a fixed allowance for grid margins and spacings, which I put in a ColumnGaps constant in the header.

That alone fails at very small widths, so the constructor also raises the window's minimum width. The new minimum is the list's hint plus twice the larger of wacont's minimum and the solved area's hint, plus the gaps, and never less than the existing minimum. The test must then accept a minimum width of at least 1000 rather than exactly 1000, while the minimum height stays 700. At both the minimum width and 1200 it should check that solvedGlarea's right edge is inside the window and that listPans and solvedGlarea are each at least as wide as their minimum size hints.